Output and diagnostic log files named with `-out`/`-outfile` or `-diags` are opened straight from the UTF-8 path string. On platforms where the narrow-string file API does not take UTF-8, paths with non-ASCII characters probably fail to open or point at the wrong file. These files should open correctly whatever characters their paths contain.

Right now `open_output_once` expands the `-out`/`-outfile` value and builds a probe `std::ofstream` straight from `o.output_path`. `open_diag_log` does the same with the raw `-diags` string. A narrow `std::string` handed to `ofstream` goes through the platform's narrow code page, and that page is probably not UTF-8, so non-ASCII paths can break there. The existing helper `platform::native_path` is meant to turn our UTF-8 strings into whatever path form the OS expects. I'll wrap both open calls with it instead of adding per-platform conversion in this file. `o.output_path` stays a plain UTF-8 string, so the error message and the value stored for later keep their current form.

The output file is opened a second time later in `run_rook`. That `results_file.open` also needs `native_path`, otherwise the probe would succeed and the real write would fail. A record-dump test passes a `std::filesystem::path` into `read_bytes`, and I'll convert it explicitly with `.string()`. A useful test opens an output and a diags file under a directory with non-ASCII characters and checks that both are created and written.